In the level editor, the WARP, MODIFIER and SECTIONS toolbar buttons open plain windows that hold nothing but a close button. They should open working panels. The WARP panel should list its warp entries. The MODIFIER panel should offer its tabs and items. The SECTIONS panel should offer delete and create plus one button per section. The editor tests should confirm each panel's contents and keep covering the bare window's close behaviour.

Today the toolbar test expects one button each from WARP, MODIFIER and SECTIONS (indices 5, 6 and 9 of the `buttons` table), meaning only the close button. Those panels now get events of their own, so the expected counts become 14, 47 and 4. WARP is 13 entries plus close. MODIFIER is 3 tabs and 43 items plus close. SECTIONS is delete, create and one button per section plus close, so the test's level probably has a single section at that point. The other entries stay as they are, including 49 for the palette with the most entries, 42 and 31 for music and background, 6 for settings and 1 for the quit strip. I am rewriting the comment above the table so it explains each number.

The second test needs a different fix. It borrowed `Tool(9)` because SECTIONS was one of the panels with no contents. Once every toolbar panel has its own buttons, nothing opened through the toolbar is a plain window any more. I could pick some panel and subtract its buttons, but that ties the test to panel layout. Instead I create `R::obj_editor_window` directly at (0, 0) with `rig.Create`. That tests the window base's single close button and its close-only-its-own-buttons behaviour on their own. I should still check that the rest of that test, such as the pointer position and the `ToStep(2)` setup, does not assume the window came from the toolbar.